When I turn a page to landscape in Page Setup and then print directly, the PDF that comes out does not match the page I set up. Printing should produce the page exactly as the user turned it, including items placed for the old orientation.

PrintAllPages reads the document's page setup through GetPageSetup into the setup record and goes straight on to build the PDF beside the document. Nothing asks the chosen printer whether it can take that setup as it is. A page number placed for the page before it was turned can be something the printer cannot take, and the document is never laid out again to match. I want to call QueryPrinterPageSetup with the printer and the record before the job. A negative result means failure, so I return kPrintFailed. A positive result means the record was fitted, and then I apply it through ApplyPageSetup with 1, failing the print if that call does not return 0. When the result is zero, the job goes ahead on the record as read.

I fit the record here, at the moment of printing, rather than only in the dialog. That way a document whose setup was chosen before the printer was known still prints correctly. The exact meaning of the second argument to ApplyPageSetup still needs a look. A test should open a document, answer landscape with OK, issue ID_FILE_PRINT_DIRECT, and check with pdfinfo that the PDF beside it has one page of 841.92 x 595.32 pts, which is A4 in landscape.